In the storage panel, results from a deep scan only appear in the charts. The folder tree on the left shows no sizes, even for folders that have already been scanned. A folder also cannot be rescanned properly: a new scan reuses everything earlier scans completed, so changes on disk below it are never picked up. The deep scan ignores the user's exclusion patterns and gives no sign that any are set. Nor can the user choose how sizes are measured. I want sizes in the tree once scan data exists, a real per-folder rescan started from the tree, exclusions honoured and visibly flagged, and a choosable size measure applied consistently to the tree, the charts and the status text.

Right now StoragePanel builds its FolderTree with only the drive list and a gauge-index lookup, so the tree has no access to the folder records. StartDeepScan always starts a FolderRecords job seeded with records.CopyAtOrBelow(key). The comment there says the walk skips folders that earlier scans completed, which works well for resuming and is exactly why a user can't refresh a folder whose contents have changed. DeepScanFolder is called with no exclusions. StatusText and LargestSubfoldersOf both use record->FolderSize directly, so there is a single fixed notion of size.

For the tree, I'll give FolderTree a third callback that returns UsableRecord(records, key). The table stays owned by the panel and is only read on the UI thread, as the existing comment requires. The tree doesn't need a copy that could go stale. Size columns should only appear when there is something to show, so I'll call ShowSizeColumns(!records.empty()) next to both RefreshGauges calls, in FinishDeepScan and at the end of Refresh. Refresh can delete drive entries through RemoveFolderEntries, so the columns can disappear again there.

Rescan is the tricky part. The tree emits RescanRequested, and I could add a separate entry point for it. But StartDeepScan already handles the case where a listing is running: it calls StopListingThen(AfterListing::DeepScan) and gets called again later. A new entry point would have to repeat that deferral. Instead I'll set a rescanNext flag and route through StartDeepScan. The flag is read with std::exchange after the deferral check, so a deferred request still counts as a rescan when it resumes. It is also read before the empty-path and runner.Busy() early returns, so a dropped request can't carry over and turn a later normal scan into a rescan. The rescan itself goes into a new folder_rescan unit, StartFolderRescan. It needs the whole records table and the mounts to decide what to drop and re-roll, which is more than fits cleanly in the lambda. The normal path stays as it is except that it now also passes the exclusions.

Exclusions come from state.Excluded. They are captured by value into the worker lambda and passed to DeepScanFolder with depth 0, so the worker never reads app state while the user edits it. The settings side probably calls ShowExclusionsActive(count). The panel only forwards that to deepScanView, and I still need to confirm where the caller lives.

For the size measure, SetSizeMeasure returns early when the value hasn't changed. Otherwise it stores the value, pushes it into the tree, sets listAgain, and redraws through ListAgainWhenShown only if the panel is visible. A hidden panel picks it up later, the same way other list-again cases probably work. LargestSubfoldersOf takes the measure so the bar ordering follows it. StatusText switches to MeasuredSize(*record, sizeMeasure). I still need to check that MeasuredSize and the new LargestSubfoldersOf signature exist in the figures module, and that the header declares sizeMeasure and rescanNext.

Tests should cover four things. First, a rescan requested while a listing runs still runs as a rescan after the deferral. Second, a rescan refused because the runner is busy leaves the flag cleared. Third, excluded folders are absent from the found records. Fourth, changing the measure reorders the largest-folder bars and changes the status text without rescanning, and the size columns hide once Refresh empties the records.